The fuzz harness for the line reader doesn't follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, and some short loops are wrapped when the style keeps them on one line. As a result, running the formatter over the tree produces noise and every real change picks up unrelated reformatting. The goal is a tree that is already formatted the way the style asks, with no change in behaviour.

In this fuzz file, three spots disagree with the configured formatter. The first is the `FuzzFile` member initializer for `path`, which breaks the temp-directory join after the `/` operator instead of after the `=`. The second is the `Check` call in `ReadLines` that compares the buffer against `data + pos`, which runs as one overlong line. The third is the loop over `n` from 0 to 2 that feeds `FileRead_gets` a tiny buffer, which is split across two lines although it fits on one. These are probably all results of a wider column limit and the setting that allows short loops on a single line. I'll take the formatter's output as-is rather than hand-wrap lines, so the next formatting run leaves everything alone.

Nothing semantic may move. The temp file name stays "laneguard-fuzz-" plus the pid plus ".csv". The messages "the line is not the file's next bytes" and "a buffer without room was accepted" keep their exact text. The tiny-buffer loop still checks that every size up to 2 returns -1. The same pass has to cover the sibling sources too: the media fuzz file, the Ogg page builder, the run loop and script parser, and the tests. Running the formatter in check mode over the whole tree should report no differences. There's nothing new to test; I only need to confirm that the fuzzers and the test suite still build and pass unchanged.